When the deviation columns are on in offer mode, the recalculated cost of each row lands in the check column instead of the cost column. Editing a cell also reads its price from the wrong column. The row should be priced at its price with deviation, with that cost shown in the cost column, so the offer totals come out right.

In ValidateEdit and RecalcClick the price column p is chosen as 3 when Mode is 0, and otherwise as 12 when ApoklBtn is down and 5 when it is not. RecalcClick also sets OfferCostCol to 12 when ApoklBtn is down and 6 when it is not. So with the deviation columns on, p points at the same column as OfferCostCol, the check column. The edit then reads its price from the check column and writes the cost there, instead of using the price with deviation. With the deviation layout, column 11 is the price with deviation, so p should be 11. I only change that one case. The Mode 0 value of 3 and the plain-offer value of 5 stay as they are. I leave OfferCostCol alone too.

I also need to check whether other places that pick a price column repeat the same 12. Because FormShow now shows ApoklBtn only for offers by work items and resets it to up, this path applies only there. A test should take an offer by work items with the deviation columns on, recalculate, and check two things: that the cost comes from column 11 multiplied by the quantity, and that column 12 is not overwritten.